The resampler only knows how to work out the exact expected output bytes for plain colour pixels. Stretch is gaining support for pictures with alpha, filtered premultiplied. The tests therefore need a defined reference result for such pixels, both the whole target pixel and a single colour channel. Without it, the vector passes cannot be checked byte for byte.

The header today declares only ReferenceByte. It takes a contributor list, a base pointer and a stride, sums the weighted values, and turns the sum into a byte. For four-channel pixels the result depends on more than one channel. Each colour is weighted by its alpha, and the colour is then divided back out by the filtered alpha. A single-channel reference can't express that. So I'm declaring two companions that follow the same first/last/base/stride shape. ReferencePremultipliedPixel writes all four bytes, blue, green, red and alpha, to out. ReferencePremultipliedByte handles one colour channel, 0..2, given the gain that the pixel's alpha produced. This lets the vector lanes be compared per channel. The definitions go in the matching source file and should follow PremultipliedPixel.h.

The tests probably need to pin down three cases: fully opaque pixels, fully transparent pixels, and sums that land near half-way points. In the opaque case the gain should come from the float WeightSums and not be assumed to be exactly 1. They should also show that the whole-pixel form agrees with the per-channel form.